The heat map view in the statistics section shows a notice counting rentals that have no usable coordinate, but the user cannot act on it from there. The notice should let the user relocate those rentals directly from the heat map, the way they can elsewhere.

Right now StatistiqueCarteChaleurView::setLocations sums the count of each entry in m_points. It then passes m_sansCoordonnees and the difference between locations.size() and that sum to RelocalisationLocations::afficherSansCoordonnees. That helper only learns how many rentals are missing. It never receives which rentals they are, so the notice can report a number but has nothing to act on. I could rebuild the list from the difference between locations and the placed points. That would mean the view repeats whatever rule decides that a coordinate is usable. Instead I will ask RelocalisationLocations itself to pick the rentals to locate, through a new aLocaliser(locations), and hand that list to afficherSansCoordonnees as an extra argument. The helper probably needs a matching overload or signature change.

An edge case is a count that does not match the list, for example when the points are grouped differently from how the helper filters. It is worth checking that both agree on what counts as a usable coordinate. When the count is zero, the notice should stay hidden as before. A test should check that the rentals offered for relocation are exactly the ones left out of the map. It should also check that a full set of located rentals shows no notice.